Several of our VST3 host-side and plugin-side sources open `namespace Steinberg` (and in one test, `vst3test`) at file scope with using-directives. That pulls every SDK name, such as `int32`, `tresult`, `TUID` and `owned`, into the global lookup of each file, where it can collide with names from our own code or other libraries. It also hides which names are SDK types and which are ours. I want these files written without file-wide using-directives, with every SDK and helper name spelled with its namespace. Behaviour, signatures and test results must stay exactly as they are.

In this file, the one that implements `PluginInstance`, `using namespace Steinberg;` sits at the top. Everything after it relies on that: the anonymous-namespace helpers `queryFrom`, `findAudioModuleClass` and `setBuffers`, the constructor that finds the audio module class and builds the component and controller, `connect`, the state and parameter methods, `startProcessing`, `activateOnly`, and the templated `process` with its two explicit instantiations. All of them name `IPtr`, `FUnknown`, `kResultOk`, `kResultTrue`, `int32`, `TUID`, `PClassInfo`, `owned`, `tresult` and the `Vst::` types bare. The other sources I am touching, including the comparison test and the checked factory, follow the same pattern. One state test also opens `vst3test`.

The problem is the directive itself, not any one call. A file-wide directive makes short, generic names like `int32`, `tresult` and `owned` visible everywhere in the file. It also leaves the reader guessing which names belong to the SDK. Names such as `HostMemoryStream`, `ConnectionProxy`, `RecordingComponentHandler`, `HostApplication` and `HostParameterChanges` are ours and should read differently from SDK names. Any name we or another header add later could then become ambiguous. Some build setups, unity builds for example, could carry the directive into neighbouring files; that is probably where trouble would start.

I could instead put a directive inside each function, or add short aliases like `namespace Vst = Steinberg::Vst`. Both would keep the code shorter, but they keep the same ambiguity in a smaller scope or add a second naming scheme to learn. Writing `Steinberg::` and `Steinberg::Vst::` out in full is verbose, but it is plain and consistent across files. It also matches how the member declarations are probably already spelled in the headers, since those cannot rely on a directive anyway. I will do the same for `vst3test::` in the state test.

There are a few things to watch. `kVstAudioEffectClass` stays unqualified because it is a macro, and prefixing it would not compile. `uint8_t` and the `std::` names are untouched. The explicit instantiations of `process<float>` and `process<double>` must match the declaration exactly. Since `Steinberg::tresult` and `Steinberg::Vst::IParameterChanges*` are the same types the bare names resolved to, the signatures do not change. The out-of-line definitions of `restoreState`, `setParameters` and `startProcessing` likewise name the same types as before. The `for` over `{ Steinberg::Vst::kInput, Steinberg::Vst::kOutput }` still deduces the same enumerator type. `ProcessSetup`'s aggregate initializer keeps its order. The continuation lines of `process`'s parameter list get re-indented to line up again.

Beyond this file, the same sweep covers the comparison test, where `bypassId`, `ParameterValues`, `Steinberg::int32` queue indices, and the `kSample32`/`kSample64` choice get qualified. It also covers the checked factory's forwarding methods and the state test's use of `ParameterTexts`, `Bytes`, `readSavedState`, `processorBlob`, `settingsXml` and `privateData`. Other sources may carry the same directives and still need a look so the convention is uniform. The headers probably need no change, but I should confirm that none of them introduces a directive that would quietly keep bare names working.

For tests, nothing new is needed to pin down behaviour, because none is meant to change. What matters is that the whole project builds cleanly, with no ambiguity errors and no directive left to mask a missed qualification. The existing suites should pass unchanged: the sample-for-sample comparison through the module at both sample sizes, the bypass checks, and the state save and restore cases.